On a Windows system whose ANSI code page is not Japanese (932), the updater's setup error message box shows garbled text. Its Japanese text is code page 932 bytes, and it should display correctly whatever the system's code page is.

In this file, ShowSetupError hands its text straight to MessageBoxA under the "INSTCMMN" title. MessageBoxA reads those bytes under the current ANSI code page. The messages are Japanese written in code page 932, so on any non-932 system they come out as mojibake. The fix is to send the shown text through the code page 932 helper in win32/cp932_window_text.h. The other modules do the same for their message boxes, window titles and dialog item texts.

I will not switch the whole program to a different code page. ReadProfileValue must stay on the A profile function under the ANSI code page, because the profile files are read as their writers saved them. Converting those bytes would break any non-ASCII key or value. I will add a comment saying that profile data is ANSI while shown messages are 932. A test should check that ShowSetupError displays its Japanese text correctly on a machine whose ANSI code page is not 932.